The date and time separators reported for the current locale can come out wrong. The separator is taken from the first punctuation mark after any field in the locale's date or time format. A date format that starts with a weekday name, such as "%A, %d.%m.%Y", therefore reports "," instead of ".". The only test for a non-C locale depends on de_DE.UTF-8 being installed and is skipped on many machines. The separators should come from between the numeric day, month, year and hour fields. The behaviour should be covered by a test that runs anywhere a locale compiler is available.

Right now `fieldSeparator` walks a strftime format. After every conversion except `%%`, `%n` and `%t` it sets `afterField`, and it returns the first ASCII punctuation mark it meets while that flag is set. A composite conversion such as `%D`, `%F`, `%T`, `%R` or `%r` short-circuits to its fixed separator. Letters and blanks are skipped, so a format made of words gives the fallback. The trouble is that "after a field" includes a field like `%A` or `%B`. In "%A, %Y-%m-%d" the comma after the weekday name wins, and `dateSeparator` becomes ",".

The separator people mean is the mark that sits between two numeric fields. So I want `fieldSeparator` to take the set of conversions that count as numeric for the format being read. It should remember a pending mark seen since the last numeric conversion and return it only when the next conversion is also numeric. Any conversion clears the pending mark, and a non-numeric one also clears the "after numeric" state. Then "%A, %Y-%m-%d" yields "-". "%d. %B %Y" no longer returns "." by accident and falls back instead. The alternative the old code suggests is to special-case name conversions and keep "first punct after a field". But that keeps picking up punctuation that trails a name, and it still does not check that the mark actually separates two numbers.

`isCompositeConversion` and the old `compositeSeparator` merge into one switch that returns '\0' for anything else. Composite conversions still return at once wherever they appear. I keep the flag and width skipping, including the E and O modifiers. Only the first mark after a numeric field is kept, so in "%H.%M.%S" the "." is found between `%H` and `%M`. Non-ASCII bytes never count, so formats made of words, such as "%H시 %M분", still give the fallback. The call sites in `LocaleFormat::current` have to pass suitable numeric conversion sets for D_FMT and T_FMT.

For the test, I don't want to depend on which locales a machine has. I compile a tiny locale with the system's localedef into a temporary directory and point LOCPATH at it. The test skips if /usr/bin/localedef is not executable. I pass `-c` so warnings don't stop the output, and if the switch fails the assertion prints localedef's stderr. The source uses "%A, %Y-%m-%d" for d_fmt, which exercises the weekday-name case directly, and "%H.%M.%S" for t_fmt. I compile it for ISO-8859-1 with a no-break space as thousands_sep, so the separator must be converted to UTF-8 as "\xC2\xA0". This needs `test::TempDir` with `writeFile` and `/`, plus `test::runProgram` returning a `ProcessResult`. Those helpers need a look or need writing.

Setting LOCPATH needs restoring afterwards, and the time-zone test already hand-rolls the same save-and-restore for TZ. So I add a small RAII `EnvironmentValue` helper that remembers the old value in an optional and either restores or unsets it. The TZ test then uses two scoped blocks, calls `tzset()` once more after both, and reads much more simply.

The test should pin down that the decimal point is ",", the grouping is "\3\3", the thousands separator is the UTF-8 no-break space, the date separator is "-" despite the leading day name and comma, and the time separator is ".". The existing C-locale test should keep its "./:" expectation.